Today the HLS playlist parser skips every tag it doesn't handle. That includes tags that change what the playlist means. A playlist with byte-range segments, initialization sections, I-frame-only media, delta updates, gap markers or variable definitions is played as something it isn't. A second EXT-X-VERSION is also let through. Such playlists should be refused with a malformed-playlist error that names the tag and its line. Purely informational tags, including the low-latency ones, should still be skipped, and the header comment should say all this.

Right now the header comment says "other tags and comments are skipped, as a client must". The parser does exactly that. Anything not recognised as a media or multivariant tag falls through. So EXT-X-BYTERANGE segments get fetched as whole files. EXT-X-MAP segments play without their init section. An EXT-X-SKIP delta update gets numbered from its first listed segment, as if it were a whole playlist. EXT-X-DEFINE leaves "{$cdn}" in URIs. The spec says a client must fail on these and on a repeated EXT-X-VERSION, so skipping them is wrong, not merely lenient.

I'll keep one table of refused tags, each paired with a short reason, and check it in the shared line reader. Then both playlist kinds reject them the same way, and the message reads "EXT-X-MAP is not supported (media initialization sections)" with the line number. For the version check, the reader remembers the line of the first EXT-X-VERSION. A second one is reported with both line numbers. The media-only refused tags also go into isMediaTag, so a multivariant playlist holding one is seen as one that mixes kinds. That still needs care: a multivariant playlist containing EXT-X-MAP should report the unsupported tag, whichever tag came first. That means the unsupported check has to run before the mixing check.

The informational tags stay skipped. That covers the low-latency ones (PART, PRELOAD-HINT, SERVER-CONTROL and the like), because whole segments are still listed beside the parts. It also covers EXT-X-SESSION-KEY, since the media playlists name their keys again. I'll rewrite the header comment to list both groups. The tests should pin down each refusal's exact text and line, the second-version case in both playlist kinds, and a low-latency media playlist that still parses to its one whole segment.